When the recovery journal can't be written, the author gets one message and then nothing more. The window keeps looking the same, so after that prompt is dismissed nothing shows that further edits would be lost in a crash. Until a change is kept for recovery again, the main window should show plainly that changes are not being kept. The title and the status bar should both say so, and the notice should go away by itself once journalling works again.

Today TfrmMain connects QuestionDocument::journalFailed to a single information prompt, and the comment there says a failed journal stops journalling until the next file is read. updateCaption builds the title only from the file name, the read-only mark and the modified flag. The document now retries the journal on each change. It reports whether it is keeping changes through isJournalKeeping and signals flips with journalKeepingChanged. So the window can track that state instead of relying on one prompt the author has already dismissed.

I'll add a permanent status bar label in buildStatusBar, named stbJournal so tests can find it. It reads "Changes not kept for recovery" in bold dark red, starts hidden, and sits before the clock. updateCaption becomes the one place that reads isJournalKeeping. It appends " (not kept for recovery)" to the title and shows or hides the label. I connect journalKeepingChanged to updateCaption rather than writing a separate slot, because replace, recover and clear all change the file name or modified state alongside keeping. Keeping the title and label in one function stops them drifting apart. The single prompt on journalFailed stays, and I rewrite the comment to say the notice lasts until a change is kept again.

One risk is ordering: updateCaption may run from fileNameChanged before the label exists, so statusBar must be built before connectHistory. I still need to check that. A test should make the journal fail, then check the title suffix and label visibility. It should then let a later change be kept and check that both clear.